We have no cheap way to check the true peak of a whole medley while it is being written. libebur128 does it, but it costs too much for that job. Its detector also differs from the limiter's, so limited audio may not read at or below the ceiling. We want a streaming true-peak measurement that reads audio the way the limiter's detector does, in any chunking, returning dBTP or −inf for silence. The limiter's documentation should also state its full contract: the ceiling range, NaN input, pass-through rounding, output count and what follows Finish.

Today the limiter's header says little. The ceiling is "at most 0", but the tests already expect −100 to throw and −60 to be accepted, so the lower bound of −60 should be written down. The header does not say how NaN input is treated, and it does not say what the output is where nothing needs limiting. I will document that: the input rounded to nearest, halves to even, once the true peak is 0.2 dB or more below the ceiling and about 100 ms have passed since it was not. I will also state the exact frame count: after n pushed frames, max(0, n − kLookaheadFrames) have come out, and output frame k is input frame k. Finally, a push after Finish starts a fresh stream, as in a new limiter.

The main need is a meter for the finished medley. The existing loudness meter wraps libebur128, and I could take its true-peak result. But that is costly on a full medley, and its oversampling differs from the limiter's detector. A limited output could then read a hair above the ceiling and fail a check that should pass. So I am adding a separate meter that uses the limiter's own detector view: the louder channel, each sample and three points between each pair. Anything the limiter held to a ceiling then reads at or below it. It takes int16 PCM in the block format, follows the same pimpl and noexcept-move pattern as the limiter, and reports dBTP, with −infinity when nothing but digital silence was added.

For edge cases, the reading counts the ring-out after the last sample, as if silence followed. Results must not depend on chunk boundaries. The tests should check several things. Fading tones at 997, 11025 and 15000 Hz should read within 0.1 dB of libebur128. Feeding in 1000-frame pieces should match feeding the whole block exactly. An empty meter should read −inf, and a lone full-scale sample at the very end should count. The limiter test should also check that a burst is released for no longer than kHistoryFrames.